When an allocation step fails to write partway through, for example because the disk fills while the log rows of a later process are being written, the CLI exits with failure but gives the user no reason. This applies both to a single manual step and to `auto`. The user should get an error saying the allocation result was not written to the project file, followed by the actual database reason. The file must stay byte-for-byte as it was before, so a failed step can never leave the project partly changed.

Today YProcessRecorder::RecordProcess simply returns false when a pits, mid or log write fails, and the log append and the inner commit share one condition. YDPStepRun::Finish and YDPAutoAllocator::Run then see that the commit failed, roll back and reload the model. Nothing tells the user why. The recordset's own error text is lost because nothing ever hands it to the database, and the database is the place the outer commit's caller would look for it.

My plan is a small helper in the recorder that copies the failing recordset's LastError into the database's last error before it returns false. I will also split the log append away from tr.Commit, so that a commit failure keeps whatever the database already holds. The reporting then goes where the step's outcome is decided, not inside the recorder. Finish and the auto allocator each emit one message built from a shared template, kNotWritten on YDPStepRun, filled with GetDatabase().LastError(). For auto, the message should appear only when bGoOn was true and the commit still failed, because a deliberate rollback is not an error.

The test forces the failure with a trigger on [Tmp调配过程表] that raises "磁盘已满" when NEW.[ID] = 2. That makes the second process's log insert fail after the first one has already gone through, which is exactly the half-written case. For both a manual rule-driven step and `--yes auto`, the test should check exit code 1, check that stderr contains the prefix and the trigger's message, and check that the file bytes equal a snapshot taken before the run.